When a construct fails to read, the templates the engine made implicitly while reading it can stay behind. Facts and patterns may name a template that does not exist yet, and the parser creates it on the spot. Today this is only undone for a rule whose filing fails. A rule that breaks mid-parse, or a failing deffacts or other construct, leaves orphan implied templates in the knowledge base, and these then show up when the knowledge base is printed. Any construct that fails should leave no template behind. A top-level function call should keep its templates, since the facts it asserts may need them.

Right now the only guard is `TTemplateSnapshot`. In the `ptRule` case of `ParseExpression` it records the engine's template count before `ParseRule`. `Restore` runs only in the catch around `FEngine->GetRules().Add(Rule)`. If `ParseRule` itself throws, the snapshot is just dropped and any templates the patterns implied stay. No other construct kind takes a snapshot at all, so a deffacts that names an unknown template and then hits a syntax error keeps that template. The cause is that rollback is opt-in and tied to one catch block, not to leaving the construct by an exception.

I want to turn the snapshot into a scope object, `TImpliedTemplateScope`, that rolls back in its destructor when it is left by an exception. `Rollback` stays available for an explicit call. Each construct no longer needs a try/catch that remembers to call it, and every throw path out of the construct's parse or filing is covered. To tell an exceptional exit from a normal one, the scope keeps the count of exceptions in flight when it began (`FExceptions`), probably via `std::uncaught_exceptions`. Comparing that count, rather than merely asking whether any exception is in flight, stays correct when a parse runs inside some outer handler. Copying is deleted, because two scopes sharing one count could roll back twice.

The rollback relies on templates being filed in the order they come, as the old `Restore` already did. Everything past the recorded count was made during the scope, so I collect those names first and then remove them, which avoids changing the collection while walking it.

In `ParseExpression` I create the scope with a `std::optional` for every kind except `ptValue`, `ptFunCall` and `ptEOF`. A top-level call may assert facts whose implied templates must survive, and a bare value or EOF makes nothing. The rule branch loses its snapshot and its manual `Restore`. It keeps `Rule->Free()` and the rethrow, and the scope's destructor then clears the templates.

Alongside this, the header needs declarations for the construct-parsing helpers in ConstructParsing.cpp: `ReadFuzzyVariable`, `ParseSlotQualifier`, `ImplicitSlotType` and `ParseBound`. The comment on `ParseSlotTypes` should say exactly when it sets `DefinedType` and when a second deftype counts as multiple inheritance. `TSingletonsVector` now takes the engine, so its construction in `ParseSingletons` has to pass `FEngine`.

Tests should check several cases. A rule that fails in its patterns leaves no new template. A deffacts naming an unknown template and then breaking leaves none. A successful construct keeps its implied templates. A top-level call that asserts into a new template keeps it. A round-trip corpus of templates, slot qualifiers, deftypes, deffacts and deffunctions should print, reread and print identically. That last check leaves implied templates out of the printout, so none can pollute it.